The web page for an instrument can start a linear or logarithmic sweep, but it cannot run a frequency list. Someone who already keeps a list as CSV, written by the same rules that ondix1ctl sweep --list accepts, has to fall back to the command line or type the LIST messages by hand. The page should let a person paste a list or pick a file, give a default dwell, and run it. Bad lines should be reported clearly before anything reaches the generator.

Right now Site::Instrument sends POSTs to the SCPI endpoint and refuses every other non-GET/HEAD request with a 405. Nothing on the server side reads a frequency list. The CSV rules live in domain::ParseFrequencyList, which the command-line tool already uses. I want one parser for both, so I'll expose it over HTTP and not rewrite it in the page's JavaScript, which would drift. The new handler reads the ?dwell= query and falls back to 100 when it is empty. It checks that value with DurationOf against MaxDwell, parses the body, and runs ListWords against the instrument's ConversionClock so that every line is checked at the generator's clock. It returns the frequencies and dwells as text, filling in the default dwell wherever a line gives none. Any Error becomes a 400 whose error field the page shows.

The route takes only POST and answers other methods with its own 405 text. I put it before the GET-only guard. The handler is const and touches nothing on the instrument; it only reads the clock.

Other things need to change too. The header needs the declaration. The page gets a form and a script that splits the values into LIST:FREQ and LIST:DWEL messages, each under a message's 4 KiB. The body limit of 8 KiB is too small for a long list, so it goes up to 1 MiB, while SCPI messages keep their own 4 KiB limit. Tests should cover these cases: a line without a dwell takes the query's dwell; an empty dwell query gives 100; a malformed line or an out-of-range frequency gives 400 with a message; and GET on the list route gives 405.